Scan worker threads open files to sign them, and opening a name that is not found as spelt falls into the letter-case repair. That repair lists folders and is best kept on one thread. Workers should be able to open a name exactly as spelt, failing with ENOENT or ENOTDIR when it is not there, so the main thread can take over and run the repair.

Today open_checked always tries repair_case when open_name fails, as long as the failure is not on a link, is not io_short_of_resources, and g_case_sensitive is set. io_open_read passes no choice, so any caller, a worker included, may end up listing folders to fix the letter case. I want a way for workers to skip that. I will give open_checked a trailing repair parameter that defaults to true, so its present callers keep their behaviour. io_open_read gets an as_spelt flag that defaults to false and passes it on negated. That keeps the meaning at the public edge: as_spelt means no repair, and the name either opens or fails with errno from open_name. The stamp handling after a failure stays as it is, so a file that is there but will not open still records its stamp. Guarding the repair call itself is simpler than making the caller check g_case_sensitive, and it leaves the failure errno unchanged.

The header comment for io_open_read needs to describe the flag. md5_file_signer::open_file gains the same flag, plus a close so a worker can let go of a file before handing the name back. The task code that hands misses to the main thread still needs a look. The slow-disk test should list names whose folder or file case differs from the disk. It should check each signature matches the real content, which proves the repair still finds them through the main thread, and that each step still ends on its budget.